Across the plugin code, every place that passes a possibly-NULL string into a printf-style call, a prompt, or a string helper guards it with the same inline "x ? x : \"\"" ternary. In the debug-log and debug-prompt code this appears for the plugin name, element text, the API client name, and prompt messages, and it repeats throughout other modules. It clutters calls that are already long, is easy to forget or mistype, and makes the intent harder to read. I want the NULL-to-empty fallback expressed the same readable way everywhere, with no change in output.

Today the debug log code builds its header with F_StrPrintNew and substitutes an empty string when hv_DebugLog.pluginName is NULL. hv_DebugLogRewrite does the same for the plugin name and for the element text it gathers. debug_prompt guards the string returned by F_ApiClientName in each of its three F_Sprintf branches. hv_DebugPromptMsg and hv_DebugPromptMsg2 pass an empty string into debug_prompt in place of a NULL message or second string. Each of these sites is written as a hand-rolled ternary that repeats the expression twice.

This is not a bug. It is duplication. The same guard appears in list_add, add_if_changed, ar_SettingItemsTell, the table-ruling refusal list, the XPath tokenizer, obj_name, the translation loader and several other places. Every copy names its operand twice. The more complicated forms, such as *list or hv_DebugLog.pluginName, make that duplication noisy and a source of slip-ups.

I'll use one small helper, hv_StrOrEmpty, which returns its argument or "" when the argument is NULL. I'll replace every ternary with a call to it. I prefer this over a macro because a function evaluates its argument exactly once and is type-checked as a ConStringT. The helper also sits naturally beside the existing hv_StrIsEmpty and hv_StrFree. I'm not widening the printf wrappers to accept NULL. That would hide the intent, and it would not help non-printf callers like hv_StrCopy, hv_StrPrepend and hv_StrEquals.

On edge cases, behaviour must stay identical. A NULL argument becomes "", and a non-NULL one passes through unchanged, including an empty string. The helper returns a borrowed pointer and never allocates, so existing cleanup stays correct. This covers the F_ApiDeallocateString(&client) after the prompt and the hv_StrFree calls on text and line. In debug_prompt the branch choice still tests the raw message and second pointers before any substitution.

One point needs care. Because hv_DebugPromptMsg2 converts a NULL second argument to "", debug_prompt always takes its two-string branch from that entry point. That matches today's behaviour, and I'm keeping it as is. The helper needs to be declared in a header every touched module includes, probably alongside the other hv_Str functions. A unit test should pin down three cases: hv_StrOrEmpty(NULL) returns a pointer to an empty string, a non-NULL input is returned as the same pointer, and an empty input comes back as itself. A quick check of the debug log header text with a NULL plugin name would also confirm the output has not changed.